The strict text-to-float conversion used when reading solution values lives privately inside the solution reader, so other code that needs to interpret variable values cannot reuse it. I want one shared conversion so every reader accepts and rejects value text the same way.

Today `convertValue` sits among this file's functions at `rp` namespace scope. It streams a float out of the text, skips trailing whitespace unless the stream is already at end, and succeeds only if the stream has neither failed nor gone bad and the next `get()` hits end of input. So leading and trailing whitespace pass, trailing junk and empty input fail. Copying it elsewhere would let the rules drift, so I am moving it into a shared `solution/variable_value.hpp` header. This file includes that header, and the value-reading callers here, probably `selectsDecision`, keep working unchanged.

The move must keep the behaviour exact, including the short-circuit order. `fail()` is checked before `get()`, so the failbit that `get()` sets at end of input never affects the result. Tests should pin "1", " 1 ", "1.5\n", "1x", "" and "abc". Other files that only got `z_variable.hpp` indirectly probably need to include it themselves, and that still needs checking.